The bode-import command only reads analyser .bode3 archives, and its JSON output does not say how each memory's margins were read. It should accept any measurement file (text tables, LTspice exports, Touchstone). It should also report, per memory, whether the phase was turned by -180 degrees. Scripts need to know which convention the margins use.

Today the header declares RunBodeImport for "FILE.bode3 [--json]". BodeMemoriesJson emits index, name, traceName, points and the four measured figures, and nothing says which phase convention those margins assume. The review graph takes the -180 choice from the memory rather than from a check box, but a script reading the JSON cannot tell whether Pm was computed with the analyser's phase turned. Since the import now goes through a general measurement importer, each memory carries its own minus180 flag. I expose that flag as a boolean "minus180" key and as a readable "marginConvention" string.

The header comment promises keys are only added, never renamed, so I append the two keys after measuredSlope and leave the existing ones as they are. I declare MarginConvention publicly so text output or other commands can reuse the wording. For an empty memory it returns "" rather than a convention that means nothing there. The usage comment on RunBodeImport also needs to list the new options. A test should pin down both new keys for a turned memory, an unturned one and an empty one. It should also check that the existing keys still come out unchanged.